Each binary record in the headers is declared by hand as a packed struct. It is then followed by a separate run of static_asserts for its size and each field offset. The layout and its checks can drift apart, and a field can go unchecked without anyone noticing. I want every record, starting with the env copy, declared in one uniform form that states each field's offset beside the field itself. The size and offsets must still be enforced at compile time.

Today env_copy is a struct inside #pragma pack(push, 1)/pop with three members: crc, data sized ENV_STRINGS_SIZE, and the flag byte. It is followed by four static_asserts: size equals ENV_COPY_SIZE, and the offsets of crc, data and flag are 0, 4 and 65535. The offsets live apart from the fields, so adding or reordering a member means editing two places. Nothing forces a new member to get an assert. The upfw header records follow the same pattern with a longer assert list. I am moving those to the shared record_decl.h declaration form too, so the env copy should match.

I replace the block with NVR_RECORD(env_copy, ENV_COPY_SIZE, ...), giving each field as a (type, name, offset) triple with its comment kept on the line. The array type is written as char[ENV_STRINGS_SIZE], so the macro has to accept array types in the type slot. That needs a look in record_decl.h, as does whether it still packs and emits the size and per-field offset asserts. Code that reads env_copy members should be unaffected if the macro produces an ordinary struct with the same names. A test should confirm sizeof(env_copy) is 0x10000 and that flag sits at 65535. It should also confirm that a wrong offset in a triple fails to compile.